Much of the PE viewer's C++ source no longer fits the line width the project now wants. This file has many of the long lines: the IL and method-header table helpers, the exception-clause rows, and the import name text. The headers, models, pages and the disassembler have them too. Wide lines are hard to read side by side, and they make any later formatter run produce noisy changes. Please reflow these files to the narrower width. The result must behave exactly as before: the same strings, columns, row order and logic.

This file holds the text helpers behind the IL view. AddressNameText builds "module!symbol" or "module!#ordinal" names. IlCellText fills one cell of the instruction table. MethodHeaderTitles and MethodHeaderRows describe the Flags, Size, MaxStack, CodeSize and LocalVarSigTok fields. ClauseTitles and ClauseRows list the exception clauses. Several of these lines run well past the width we now want: the IlCellText signature, the ternary in the Import case, the MethodHeaderTitles return, the LocalVarSigTok lookup, and both the title list and the row list for clauses. Nothing in them is wrong. They just don't match the layout the project is moving to.

The work is pure reflow, so the main rule is not to touch any token. Every argument to QStringLiteral, FormatValue, Hex8, IlLabel and TokenText stays as it is, in the same order. The conditions stay identical too, such as body.fat choosing at(1) or at(0) and the clause-kind checks on c.flags & 0x7. The LocalVarSigTok case needs care. The if-with-initializer on names.signatureText now wraps its body onto the next line without braces. That keeps a single statement under the if, and the outer check of body.localVarSigTok != 0 still guards it.

I'd rather let the formatter's own choices stand than hand-tune them. That explains some odd-looking results. The Size and MaxStack rows in MethodHeaderRows change where they break, so arguments move between the two lines instead of just being split. ClauseTitles keeps its aligned-column style but drops to two titles per line. ClauseRows can't fit its aligned grid in the new width, so it goes to one element per line. I could force a different packing by hand, but the next formatter run would just undo it. Accepting the tool's output keeps later runs quiet.

The same reflow has to reach the other files so the tree is consistent. The header that declares IlCellText gets the same wrapped signature so declaration and definition still match by eye. The method-list model constructor wraps its parameter list, and the IL-instruction model constructor wraps its initializer list. MethodBodyPage and DisassemblyPage wrap their "why" messages and long if bodies. The disassembler wraps its constructor delegation, the branch-group test, and the big conditional expression in track. That conditional is the riskiest spot. The ternary over m_arch == CodeArch::Arm64 regroups its || terms across lines, so I'll check that each parenthesized cc test still ORs with exactly the same instruction ids for each arm. Any other sources that still have over-long lines probably need a look as well.

Another hazard is a string literal split across lines. I'm not splitting any, only moving whole calls such as .arg(...) onto their own lines, so the message text stays byte-for-byte the same. QStringLiteral stays intact since it can't be concatenated as easily as a plain literal.

For testing, no behaviour should change, so the existing tests should pass unchanged and a full build should compile cleanly. Useful checks are that MethodHeaderRows and ClauseRows still give the same column counts and values for a fat and a tiny method body, and that AddressNameText still returns the same text for imports by name and by ordinal. If we have a format check in CI, running it on these files should report nothing left to change.